Saving a song, preset, colour file or recording replaces the file through a temporary copy. When that fails, the message is often wrong or useless: callers print whatever errno holds afterwards, which later cleanup can overwrite, and a full disk gives no plain "disk full" reason. A read-only file is silently overwritten. The saved file loses its permission bits. The temporary name is fixed, so anything already at that name gets in the way. Saves should refuse files that are marked read-only, keep the file's mode, leave nothing behind on failure, and report the real reason to the user.

Today `ReplacingFile::open` stats the target. A device or pipe is opened directly. Anything else gets a temporary at `path + ".tmp"` opened with `fopen("wb+")`. `commit` flushes, fsyncs, closes, renames over the target and syncs the folder. On failure it removes the temporary and returns false, and the reason is left to errno. `remove`, `fclose` or `unlink` can change errno before the caller reads it, so callers that print `strerror(errno)` can print something unrelated. Also, rename needs only directory permission, so a file with no write bits is replaced without complaint. The new file gets the process's default mode, not the old file's mode.

For the temporary I'll use `mkstemp` on `path + ".tmpXXXXXX"`, then `fdopen`. It creates a new file with O_EXCL, so a stale file, a directory or a link already at a guessed name can never be opened or followed. If `fdopen` fails I close the descriptor and unlink the pattern. `note_temp(temp_)` still records the real name, so `remove_pending_temp_file` probably keeps working for the interrupt path. Because mkstemp creates the file 0600, I store the wanted mode in `mode_`. That is the existing file's `st_mode & 07777`, or for a new file 0666 less the umask, read by setting the umask and restoring it. I apply the mode with `fchmod` on the descriptor before the fsync, so the renamed file already has the right bits.

To refuse read-only files I check the mode bits (`st_mode & 0222`) and not `access()`. For root, access says writable, and a file someone deliberately made read-only should stay so whoever runs the program. The refusal sets errno to EACCES and gives a fixed read-only reason. Special files keep the direct-write path, but their open failure now records a reason too.

For reporting, each failure point captures errno at once into a local `error`. If a step fails without setting errno, it falls back to EIO. `failure_reason` maps ENOSPC and EDQUOT to a disk-full text and everything else to `strerror`. The reason is stored in the object (`reason_`) and in a thread-local `last_failure`, exposed by `last_replace_failure()`. Code that has no ReplacingFile at hand, like the render tool and the colour screen, can then show it. `commit` restores errno after the cleanup for older callers. `replace_file` gains an optional `std::string* reason` and fills it from the object, or from the captured fwrite errno when a write fails, discarding the temporary in either case.

Other places have to follow. The header needs the new declarations, the `mode_` and `reason_` members, a `reason()` accessor and the two reason constants. The preset code passes `&why` instead of reading errno. The render tool and the colour screen print `last_replace_failure()`. `last_failure` is cleared at the start of each open, so a stale reason from an earlier save is never shown.

The tests need rethinking. The scenarios that forced a failure by making a directory at `A.WAV.tmp` or `GOOD.SEQ.tmp` no longer fail, since the temporary name is random. They should `chmod` the target to 0444 instead, which is refused for every user. They should still assert the "COULD NOT SAVE" prompt and that the old bytes are untouched. Tests should also check that the saved file keeps its mode, that a new file follows the umask, and that no `.tmp` file is left after success or failure. The disk-full wording needs a test too, perhaps against a full filesystem, where one is available.